A colour modifier loaded from a damaged save can hold any float in its stored fade amount or slot fade value, such as NaN, infinity or huge numbers. Converting these to integers today is undefined behaviour. Such values should saturate to the sensible range, and NaN should count as zero.

In UpdateWorkingColours the slot fade value goes straight through static_cast<int>. In GetAlpha the fade amount is cast the same way and only then clamped to 0..255. Both floats come from Read, so a corrupted record can supply NaN, ±infinity or 1e16. Casting such a float to int is undefined, and clamping after the cast comes too late. The conversion itself has to saturate. The maths header already has ToInt16, which truncates, limits the result and maps NaN to 0. I'll add a general ToIntWithin(value, low, high) next to it with the same rules and use it in both places. I prefer that to guarding each call site with isnan checks.

For the slot fade, -255..255 is wide enough, because every offset beyond one whole channel either way gives the same colour. A test should read records with NaN, ±1e16, ±infinity and 99.9 as the fade amount, expecting alpha 0, 255, 0, 255, 0, 99 both before and after Update. It should also check the working colour of slot 0 when its stored fade value is extreme, both rising and falling.